The tool setup window exposes its engineering flag and its load-custom button as raw members, so the main window reaches inside and mutates them directly. I want the setup window to own that state behind its own interface. Engineering mode toggling from both Shift keys must keep behaving exactly as it does now.

Right now TMainForm::ToggleEngineering assigns CtSetupForm->Engineering = on as a plain field. KeyBothShift pulls the QPushButton out of CtSetupForm->LoadCustomButton() and flips its visibility itself. Because of this the main form depends on the setup window's internals. I'm moving the flag behind SetEngineering and an Engineering() accessor, and replacing the button fiddling with ToggleLoadCustomButton(). That lets the setup form react to changes itself. A public setter alone, with callers still poking the button, would leave half the coupling in place.

At the same point the setup form gets its HID tool and a remembered-serials list through its constructor. The serials are loaded from the ini path before the form is built. That is why TAppWindows constructs it directly rather than through the generic Create helper. The minimum-version struct also moves into the link UI headers so the form can use it.

The existing MainFormTest has to read Engineering() as a call now. Its expectations should stay the same: true after the first double-Shift, false after the second, and the same two messages.